Printing all records (打印全部记录) runs a join that has no ORDER BY, and the report should list its rows in the order the first table stores them. Today the report reads that query through the ordinary keyset pages, which is the wrong way to page a join like this. The wanted result is for such a report to read the join in storage order, chunk by chunk, and get every row exactly once.

Right now the row stepper always asks the pager for the next keyset page. It passes the last key and a page size of kServerPageRows, and stops when a short page arrives. For a join without ORDER BY, that probably makes the server build and sort the whole join once per page. I plan to read it in ranges of the first table's physical blocks. One statement gets the block count from pg_relation_size divided by the block_size setting. Another statement selects rows whose ctid lies in the range from (first,0) up to but not including (first+count,0). It keeps the query's own WHERE clause in parentheses, joined with AND, and orders by the key columns so each chunk comes back in a stable order. The tids are bound as parameters. The query text is built the same way as the existing statements, with xs_seg set to 0, so the row-reading code can treat the result like any other page.

On the caller side, the pager needs a byBlocks() check. The stepper has to fetch the block count once, then skip block ranges that return no rows, and stop once the next block reaches the end. Rows written past the counted end are not read. The test should run the join with more than 500 rows, which is more than one keyset page of kServerPageRows. It should compare the report's rows with the same query ordered by xj.ctid.